The main window is slow to appear at startup because the media players are brought up in the window's constructor, and starting the media framework takes longer than drawing the window. The window should appear first, and the sound players should come up right after its first frame is on screen. A read the user asks for before the players exist must not be lost: it should start once they are ready. If the window is never shown, for example in a headless run, the players must still get created.

Today the Form1 constructor builds SoundSystem from the devices, and that work probably includes making the players and so starting the media framework, all before the window can show. The sound header now has a makePlayersLater flag in SoundDevices and a makePlayers() call. With the flag set, each player keeps whatever it is told until it exists, and a read asked for earlier starts once the players are made. My part in Form1 is only to choose when to call makePlayers(). The nearby test expects the mci2 pause at loadMs + 1010, which suggests a seek now waits for the load.

"Right after the first frame" needs some care. Calling it on QEvent::Show is too early, because the window is mapped but nothing has been painted yet. So I watch the widget for Show, and at that point its windowHandle() exists, so I install the same filter on the QWindow. When an Expose arrives and isExposed() is true, I queue the step with a zero-length QTimer::singleShot so it runs behind the paint of that expose. std::exchange clears the step, so a later expose does not run it again. The helper is parented to the window, so it dies with it.

The edge case is a window that is never shown. Nothing exposes it then, so load() also schedules makePlayers() 1.5 seconds after startupFinished. That means makePlayers() can be called twice, and it has to be idempotent. I still need to confirm that SoundSystem makes it so. A test should check that a read asked for before makePlayers() sounds afterward, and that a second call changes nothing.